The COM-port number check exists twice, as identical copies in two source files. One copy sits in this file's anonymous namespace, and the other sits in a second file that includes <charconv> only for it. If the accepted port range or the parsing rules change, both copies have to be edited. Port numbers should be validated in one place so every command behaves the same.

Right now ParsePort lives inside the anonymous namespace of this file, just after the TransferStatus static_asserts. It parses the whole string with std::from_chars and accepts only a full, error-free parse that falls between kFirstComPort and kLastComPort inclusive. A second file carries a word-for-word copy after Summarize, with its own <charconv> include. Because this copy has internal linkage, the other file cannot reach it, and that is probably why the copy exists. I want a single definition. I'll move ParsePort above the anonymous namespace, next to RefuseStandardInput, so it gets external linkage. Then I'll delete the second copy and the <charconv> include that only it needed.

The other file still needs a declaration in scope. I need to check that a shared header declares ParsePort, or add the declaration there. Behaviour should not change. A test should confirm that both boundary ports are accepted and that values just outside the range are rejected. It should also confirm that trailing characters, an empty string, and out-of-range numeric text all fail.